Replacing a single page in a large book is slow today. Every line of the book is copied one at a time, even though nearly all lines are passed through unchanged. The copy should be about as fast as reading the file. The output must stay byte-for-byte the same: the page is replaced as before, and every copied line ends in CR LF.

Today CopyWithPage pulls each line from BookReader::Next, tests it for the heading, and appends the line plus "\r\n" to the output. That costs two Append calls and a marker check per line. Only the lines whose bytes hold the heading, and the lines inside the page, need that attention. I'll give the reader a way to hand out the run of complete lines before the next line holding the marker, with their line ends kept. The run stops at the last '\n' before the hit, found with memrchr. It returns false when the next line holds the marker, when only a final line without a line end is left, or at the end of the book. Next then tells which case it is. The copier appends each run through a helper that inserts CR before any bare LF, so mixed endings still come out as CR LF. Outside the page the copier loops over runs and falls back to Next for the marker line. The rule that the line after a heading is not tested for the heading has to survive this.

Two smaller changes go with it. While I'm here, the buffer becomes an uninitialised unique_ptr<char[]> plus a capacity, since vector zero-fills memory that is never read. The chunk size drops to 256 KiB so that a chunk is still in cache when memmem searches it. The test should check that runs split back into lines match Next's lines. It should cover tiny chunks (16, 19), CRLF and LF mixes, a marker at the very end with no newline, back-to-back marker lines, and a last line without an end.